The GUI tests each wait on windows, focus and other conditions through Qt's own test waits, each with its own timeout. Some pass a long explicit timeout and others take the default. The waits should behave alike across the suite, so the tests do not flake on slow or busy desktops.

In this teaching-keys test the panel is activated to stand in for the desktop's click, and the test then waits with QTest::qWaitForWindowActive(panel) before it clicks CmdGN_6. Across the suite the waits are mixed. Some tests call qWaitForWindowExposed, some call qWaitFor with its default limit, and some pass 20000 by hand. The patience of a wait therefore depends on which call each author picked. I want one shared helper header, waituntil.h, in the testutil namespace, with waitActive, waitExposed and waitUntil. The timeout and polling policy then live in one place, and call sites such as the FIFO start test and the Text3 focus test can drop their explicit 20000.

Here I include the header and swap the activation wait for testutil::waitActive(panel). The ASSERT_TRUE stays, so a window that never becomes active still fails the test early. The shared helper's limit needs a check that it is at least as generous as the 20000 some call sites used.